Constant names in the code base mix styles: some use a snake_case name with a k_ prefix, others are plain lowercase. Rename constants across the project to one kName convention so the code reads consistently and a naming lint can pass.

In the media source file, the AVIO buffer size is named k_io_buffer_size. It is used twice in open_stream: once for av_malloc and once as the size passed to avio_alloc_context. Elsewhere the same pattern repeats. The true-peak code uses k_true_peak_phases and k_true_peak_taps. The spectrum tests use a bare local constexpr n. Nothing is wrong with how any of this behaves. The issue is only that the naming is inconsistent, so I am renaming everything to kIoBufferSize, kTruePeakPhases, kTruePeakTaps and, in the tests, kSize.

The rename has to be complete. A constant declared in a header, like the true-peak ones, probably has other users that still need a look, or the build breaks. The new name is shorter, so the avio_alloc_context ternary in open_stream needs rewrapping and should just be reformatted. No behaviour changes, so no new test is needed. The existing spectrum and true-peak tests passing after the rename is the check.